Transform refusals currently come back as finished English sentences. The interface cannot translate them or react to a particular cause, and the tests can only compare text. A refusal should instead carry its cause, the area asked for and the level's side. The command-line tool should still print the same one-line English messages, so scripts and users see no difference. The tests should keep checking those exact messages.

Right now TransformResult::refusal is a QString. refusalFor builds the text straight away with arg() from the area corners, the width and height, or the side. ok() just checks that the string is empty. The text gets frozen too early, which leaves the interface with nothing it can localise, as it now does for the recovery question and its plural counts. I plan to turn the refusal into a small struct holding a Cause enum, the QRect area and the side, with a defaulted operator==. ok() will then compare the cause against None. The English line moves into one function, transformRefusalText, which switches on the cause and rebuilds the same sentences, including the "%1 x %1" memory message and the "no level of an open map is shown to edit" case. I could add a second text field next to the cause instead, but that would keep English baked into the result, so I'm not doing that.

Every caller that streamed or printed result.refusal has to change. That includes the CLI's runTransform, the session tests, and in this test file the whole-layer ASSERT message, the table of expected refusal strings, and the transformLevel check with no level shown. All of them now go through transformRefusalText, and the expected strings stay exactly as they are. That pins down that the wording did not drift when the formatting moved. The tests should also still check that a refused transform leaves the layer and the map untouched.